Failure reason codes such as "port-failed", "meter-silent" and "timeout" are typed as string literals in many places: the firmware flasher, the update steps, the download failures, the bench tool and the bundle download. The same code can drift in spelling between places. Scripts and reports depend on these exact strings, so each code should have one authoritative definition that every place uses.

Today FlashFailure::code() maps each Kind to a hand-written QLatin1String. "meter-silent" appears twice: once for a silent header (block 0 under Unconfirmed) and once for Kind::MeterSilent. "port-failed" also appears in the update step code. A typo in any one copy would quietly produce a different code, and nothing would catch it. So I want a single Reason enumeration with a reasonCode() lookup that returns QLatin1String. It has to be usable in constexpr, because DownloadFailure initialises static constexpr members from it. Every producer then goes through that lookup.

In this file I keep the switch on Kind exactly as it is, including the rule that a block-0 Unconfirmed reports meter-silent and later blocks report meter-nak. Each literal becomes reasonCode(Reason::...), and the function still returns an empty QLatin1String for Kind::None. The other files need the same treatment. Some call sites want a QString, so they wrap the result. A test should check that every Reason yields exactly the old string, so existing output and parsing stay the same.